Banners and similar widgets appear abruptly when they are shown, which feels jarring next to the rest of the animated design. They should fade in instead. When motion is turned off they must appear at once, and once the fade finishes they should paint normally, with no fading effect left on them.

Today a banner is shown with a plain show(), so it pops in. I want a small shared design helper that shows the widget and animates its opacity. An opacity effect renders the widget offscreen. A widget can carry only one graphics effect at a time, and that cost is wasted once the fade is done. So the helper must remove the effect when the animation ends rather than leave it in place. With motion disabled it should only show the widget and never attach an effect, so reduced-motion users pay nothing.

The test creates a hidden child under a shown parent. With motion off, the child must be visible straight away with a null effect. Under MotionOn, probably the fixture that turns animation on, the child is visible with an effect present, and QTRY_COMPARE waits for the effect to go back to null. Separately, GlassCard content added after construction stacks above the card's border. So the card should raise the border whenever another child is added. The border is built in the constructor body, after the pointer has been initialised to nullptr, so the border's own child-added event finds the pointer null.